Saving an empty sound currently fails with "out of memory", even though memory is plentiful. That reason is wrong and sends users looking for a problem that doesn't exist. Each save failure should name its real cause, so an empty sound should be reported as an empty sound.

A save builds the sound's bytes in memory before it ever opens the target file. An empty sound produces no bytes, and the save path probably treats "no bytes produced" the same as an allocation failure. So SaveSound returns "out of memory" for an empty BaseSound_12000, and the reason test currently pins that misleading string. This belongs with the wider effort to make failures say what actually happened: the host version refusal now names the version, and a loader mapping failure is reported as memory rather than in the loader's own wording.

I want the empty case handled as its own condition, separate from a real allocation failure, so that genuine out-of-memory is still reported as such. In the reason test, the empty sound should now expect "the sound is empty". The comment should also say that memory was not the problem. The folder, success and full-disk cases in that test stay as they are.